The code base is moving its types and free functions into a single `velmora` namespace, with descriptive header and class names and lower-camel function names. Main window, About window, name prompt, options, results and add-question windows get readable names, and the address helpers become `homePage`, `mailTo` and so on. The help-windows test still includes the old headers and calls the old names, so it no longer builds against the renamed code. It needs to follow the new names while checking exactly the same About-window layout, links, help topics and paused countdown as before.

The help-windows test drives a whole `Program`, reaching the main window through `program->LuckyForm` and the About window through `program->AbtPrgForm`. It uses the main window's types and the About window's types, and the address helpers, to build the list of labels, texts and expected opened addresses. Today it includes headers such as `app/LuckUnit.h`, `windows/AbtUnit.h`, `windows/Pasw.h`, `windows/Prog.h`, `windows/Rezult.h`, `windows/Unit2a.h` and `platform/VrMatrix.h`. It names `TLuckyForm` and `TAbtPrgForm`, and it calls `address::HomePage`, `address::MailTo`, `address::AuthorMail` and the contributor and page helpers.

The game side now lives in `velmora`. `Program.cpp` includes `app/MainWindow.h`, `windows/AboutWindow.h`, `windows/NamePrompt.h`, `windows/AddQuestionWindow.h`, `windows/ResultsWindow.h`, `windows/OptionsWindow.h` and the rest. It creates `MainWindow`, `AboutWindow`, `OptionsWindow`, `NamePrompt` and `ResultsWindow`. `Addresses.h` declares `homePage`, `questFilesPage`, `authorPage`, `authorMail`, `firstContributorMail`, `secondContributorMail` and `mailTo` inside `velmora::address`. So this test breaks at the include line and again at every old name.

I follow the rename mechanically. I swap each include for its new header, with `platform/LedDisplay.h` in place of `VrMatrix.h`. `form()` returns `MainWindow&`, `about()` returns `AboutWindow&`, and the `whenShown` hook is typed on `AboutWindow`. Every address call uses the lower-camel name. The About window's icon label is now the member `programIcon`, matching the free function `programIcon()` that `Program::Start` uses for the application icon. The `Program` members keep their names: `LuckyForm`, `AbtPrgForm`, `Pasword`. So do the widget members the test reads: `Panel1`, `Label1` to `Label7`, `Copyright`, `Timer1`, `SecondsLabel`, `SkattWWWlapu1`, `Sttpastu1`. I leave those alone. Renaming them is a separate step and would widen this one for no gain.

Qualifying every name with `velmora::` would clutter the test, so I bring the namespace in with a using-directive. I am placing it at the end of the file, after the moc include. Name lookup is positional, though, and a directive there does nothing for the `HelpWindowsTest` class above it. I still need to confirm how `MainWindow`, `AboutWindow`, `ClickableLabel`, `kHelpContents` and `address::` resolve inside the class body. Probably one of the test headers, such as `FakeHost.h` or `Modal.h`, already opens the namespace. If none does, the directive has to sit before the class instead. The `whenShown` template also has to find `AboutWindow` in the namespace its helper header expects.

Other parts still need a look. `GameFolder.h`, `Modal.h`, `FakeHost.h` and `DesktopHost.h` must compile against the renamed types. Any other test that includes the old window headers or calls the old address names needs the same treatment. The `LuckyGame` code is switching to lower-camel members like `font`, `visible`, `setSize` and `readBool`, and headers such as `view/Appearance.h`, `game/ResultsTable.h` and `game/ShownText.h` move. Those probably touch other tests, not this one.

The assertions themselves stay the same. The About window is still 449 by 280, `Panel1` is at (2, 8, 439, 225) and sunken, and the icon sits at (8, 8, 38, 57) with a non-null pixmap and an accessible name. Every window's icon still carries the 16, 32, 48 and 256 sizes. Clicking the links still yields, in order, the quest-files page, the home page, the author mail twice, the first and second contributor mails, and the author page, with help topic `kHelpContents`. The menu actions still open the home page and the author mailto. The paused-countdown check still passes for both Return and the other close path. If these still pass unchanged, the rename altered nothing observable.